When the catalogue is empty, only the catalogue window is shown. The main window and its menus stay hidden, so there is no way to choose where installations are stored ("Archivio installazioni…"). The catalogue window's File menu should offer that choice too. The dialog should open over the catalogue window so it stays on top.

Today the only entry for the store dialog is the "Archivio installazioni…" action that Workspace::addLanguageMenu puts in the main window's program menu. Workspace::showStoreDialog always parents the StoreDialog on main_. With an empty catalogue the main window is never visible, so that action can't be reached. I'll add the same entry to CatalogueWindow's File menu, after a separator, with its own object name. The catalogue window knows nothing about settings or stores, so it only emits a new storeRequested signal. Workspace connects that signal to showStoreDialog, which now takes the parent widget. The main-window action passes main_ and the catalogue window passes itself. That keeps a single path through chooseStore instead of duplicating the settings logic in the window.

The header needs the new signal, and the showStoreDialog declaration needs the parent parameter. A test should start a session with an empty catalogue and check that the main window is hidden. It should then find the action by object name and trigger it, with a deferred callback that fills the modal StoreDialog and accepts it. It should assert that the dialog's parent is the catalogue window, that the settings file now holds the chosen store address, and that the prompter received one information message.